The details table shows an AC resistance range and calls the wire's half-wave frequency a "bound" on the self-resonance. That no longer holds: a single-layer coil acts as a line, so the half-wave figure is only a reference. Drop the range row and make the table and its wording say this.

The header declares the table at twelve rows, DetailsRowCount = 12. Its comment lists a half-wave bound next to the self-resonance and an AC resistance with its range. The implementation file builds that range row by joining the low and high methods' figures in Joined and RangeText. Now a single-layer winding is modelled as a shorted line, so its resonance is a quarter wave and need not sit below c / (2 × wire). The half-wave figure becomes a reference printed beside the resonance. The range row goes, because the accuracy now rides on a figure as a ± tolerance in its value where the tests hold it to one. I could keep the row and feed it one figure, but that would repeat the AC resistance row. Removing it is cleaner.

So DetailsRowCount drops to 11, and the comment names the wire's half-wave frequency and no range. The UI tests' row indices move: reactance goes to 8, Q to 10, and the total to 11. Those tests should check the row count, and that the reactance and Q rows land at the new indices.